In the JPEG decoding routine `Decode`, the continuation line of the `alloc_sarray` call that builds the scanline buffer is indented one column short of the call's opening parenthesis. Fix the alignment so the file passes the project's formatting check and reads consistently. Behaviour must not change.

`Decode` sets `out_color_space` to `JCS_EXT_BGR` and starts decompression. It then allocates a single-row sample array through `cinfo.mem->alloc_sarray`, with a row width of `output_width` times `output_components`, in the `JPOOL_IMAGE` pool. It reads scanlines into that buffer until `output_scanline` reaches `output_height`, then finishes and destroys the decompressor. The second argument line of the allocation call sits one column to the left of where the arguments after the opening parenthesis begin. A formatter that aligns arguments to the open bracket would flag this.

The fix is whitespace only: shift that continuation line right by one space so it lines up under the first argument. I could wrap the call differently, but that would make a larger diff for no benefit. Since no tokens change, there is no behaviour to test. Running the formatter check over the file is the right confirmation, and any other files flagged by the same check probably need the same alignment correction.